Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. One example is the audit expectation in the HID test for a denied keyboard. Bring these files in line with the formatter's output, so that later runs leave them alone and real changes stand out in review.

In ADeniedKeyboardIsAuditedInTheLog, the EXPECT_EQ on audit_events_since(before) breaks after the first argument. It then hangs the DeviceArrived initializer deep under the vector's opening brace, across three continuation lines. That is not how the formatter lays it out. Its output keeps the call, the vector and the DeviceArrived opening on one line, and puts the initializer fields on two continuation lines under that. Other test and benchmark files have the same kind of drift: over-long string concatenations, calls that pass a lambda, ternaries building AuditEvent values, and braced test-case rows.

I am only rewrapping by hand to match the formatter, not restructuring. So the values stay byte-for-byte the same: the "hid-deny:" id, std::nullopt, the instance path, 0x12AB and 0x00CD, "Late Keyboard" and "C3". The check still compares the whole event vector. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.